The record book's timeline covers only the first 48 hours of a run, one slot per second, and anything later is piled into its last second. Long soak runs need to be followed for weeks, but a per-second timeline that long would be far too big. Paced runs have a second gap: when a pass starts late, the exchanges record only their own duration. The wait behind the schedule never appears, so coordinated omission hides it. I want a bounded timeline that reaches about a month. It should be per-second early and coarser later, with slot boundaries that line up across processes. Each operation should get its own timeline and a response-time histogram for paced exchanges. Late passes should be counted for the run. A metrics scrape should not have to build every timeline.

Today RecordBook keeps one timeline for the whole run. It is an array of kChunks atomic Chunk pointers, each holding kSecondsPerChunk Second slots, installed by CAS and owned through ownedChunks_. SecondAt maps an end instant to its Unix second relative to the run's first second and clamps to kTimelineSeconds, which is 48 × 3600. Record takes a key, outcome, duration, end and traffic. Nothing in it knows about pacing, and operations have no timeline of their own.

Stretching a one-second resolution to thirty days would mean millions of slots, and that is too many even when allocated lazily. I am going to split the timeline into stretches. The first hour uses 1-second slots, then 10 seconds up to hour six, 60 seconds up to hour 48, and 600 seconds up to day 30. Every width divides 600. If each coarser stretch starts on a multiple of 600 Unix seconds, slots of the same width from different processes cover the same intervals and can be merged. The cost is that a stretch may run up to 600 seconds past its nominal start, so the slot count bound has to allow for that rounding. Two public statics, SlotOf and SpanOf, expose the mapping: the Unix second to a slot, and a slot back to its start and width. Tests and consumers can then check the boundaries without reconstructing them.

The chunked lazy storage still works, so I am moving it into a private Timeline class instead of building a new structure. The run gets one Timeline in timeline_, and each Operation presumably holds its own. That is why the forward declarations of Second and Chunk and the RaiseActive helper leave the header. SecondAt becomes a const SlotAt that returns an index, because several timelines now share one mapping. The most-active counts stay on the run's timeline only.

For pacing I add a latenessNs argument to Record and to Exchange. Its default is kNotPaced (-1), so existing callers keep their current behaviour, and 0 means the pass was on time. A paced exchange still records its plain duration. On top of that it adds ns + latenessNs to a separate response-time histogram. The duration histogram and the timelines stay untouched, so existing percentiles keep their meaning. RecordLatePass counts passes that started late and tracks the maximum lateness in the atomics latePasses_ and maxLatenessNs_. That gives the run one figure for how far it fell behind schedule.

Summarize now has to walk one timeline per key as well as the run's, and on a long run with many keys that gets slow. So it takes a timelines flag that defaults to true. The live-metrics scrape can pass false and get the percentiles without the timelines. I still need to check the callers of Summarize, the scrape path and the pacing loop. The pacer has to compute lateness and pass it into Exchange. The file headers also need to mention per-operation timelines and slots whose width is not always one second.

Tests should fix the slot mapping when the base second is not aligned to 600. That covers the start, the edges of the first chunk, each stretch boundary, and instants past thirty days landing in the last slot. They should check that paced exchanges fill the response histogram with duration plus lateness while the duration histogram and timeline counts stay the same. Failures count in both histograms. Unpaced keys keep an empty response histogram with zero percentiles. A per-operation timeline should put each key's exchanges in the correct slot.